The kernel-copy interface now lets the mover decide when to fall back to plain read and write, and it no longer matches this fallback version. The fallback must fit it so builds without kernel copying still compile and move every chunk by read and write.

Here open_kernel_channel ignores its arguments and returns a default channel, whose method is none. kernel_move just forwards to plain_move, and close_kernel_channel does nothing. The interface now takes the whole mover when opening. kernel_move reports through a kernel_request out-parameter when the mover should read and write instead. move_chunk then calls plain_move itself, closing the channel first when the request is plain_for_good. So this version should stop reaching into plain_path. It should take the mover by const reference and return an empty channel as before.

If kernel_move is ever reached, it should set request to plain_for_good and return a placeholder result. I use source_ended, but the interface says the result is then not used. close_kernel_channel must set channel.method back to none. Otherwise, after plain_for_good, move_chunk would keep calling back into kernel_move on every chunk. A test should check three things: the opened channel's method is none, a direct kernel_move call sets plain_for_good, and closing leaves the method at none.